Rich text boxes always wrap Latin text at whole words. A plain (classic) game should instead break a line once it reaches the byte limit, even mid-word. Whole-word wrapping should apply only when that enhancement is switched on, so classic play keeps its look.

Today the rich text layout moves a Latin word that would cross the limit onto the next line whole, and breaks only words too long for any line. That is the behaviour under the existing test, but it applies to every game, not only enhanced ones. For the classic case I want lines filled byte by byte. At 12 bytes, "gain experience by fighting" should become "gain experie", "nce by fight", "ing". Whole-word wrapping becomes an enhancement the layout reads from the current switches, in the same way the wander, object-front and stack-count behaviours are gated. Two-byte characters still never split, whichever mode is on.

One edge needs care in whole-word mode. A word that ends exactly at the limit should break after itself, not be pushed down. At limit 9, "abc defgh ij" gives "abc defgh" and " ij", with the space carried onto the next line. In the test I check the classic byte breaking first. Then, inside test::ScopedSwitches, which probably turns the enhancements on, I check the exact-limit case and keep the existing whole-word expectations.